The scenario tests that drive the main window (quit, quit-then-close, close-main) fire their first step on a fixed timer, 300 ms after the application object exists. On a busy machine, or in a sanitizers' build, the main window Form1 is often not yet shown, active or painted by then, so the click lands too early and the checks fail for no real reason. The scenarios should wait until the window is really up, however long that takes.

Today SetUpScenario installs a ShowWatcher and then schedules every step with Schedule at fixed delays. Quit clicks at 300 ms and checks the hand-over at 1300 ms. Quit-then-close checks and closes Form2 at 600 ms. Close-main inspects Form1 at 300 ms. None of these is tied to the window's real state. A slow start shifts everything, and the step runs against a window that isn't there or isn't active.

Instead of raising the delays, which only moves the race and slows the fast case, I'll poll every 20 ms. I'll wait until Form1 exists, is visible and is the active window, and until QApplication::windowIcon() is non-null. The icon is set after the first paint, so it is the only cheap sign that painting has happened. Then the scenario's first step runs. The later steps stay relative: hand-over is checked 1000 ms after the click and Form2 closes 300 ms after it, keeping the old gaps between steps. As a backstop, the first step still runs after 30 s even if the window never gets ready. The existing checks, such as "the main window Form1 is up", then report what is missing instead of the test hanging. The timer and elapsed timer have to be cleaned up when the poll ends, whichever way it ends.

A test should pin down that the scenarios pass under a slow start. It should also show that a window that never activates ends in a failed check after the timeout, not in a hang.